The test that hands the updater refused releases only covers problems inside the signed file list: an older version, a missing main program, no expiry, a main program outside the folder. It does not cover an install whose folder contains a link pointing outside, a signed list reachable only through too many servers, or a host that accepts a request and never answers. For each of these, the updater should refuse within a bounded time, report the download as failed, and leave the install, its surroundings and the link's target exactly as they were.

Today each case in RefusedReleasesLeaveTheInstallAsItWas publishes a changed release, installs, starts the program and runs Update. It then expects exit code 1, the download-failed text on stdout, "filelist.xml refused" on stderr, unchanged trees in and beside the install, a program that is still running, and zero requests for /zentavo.zip. That is enough for list-content refusals, but every check assumes the refusal happens before any download and always produces the same message.

The new cases break those assumptions. First, each case needs its own expected stderr text: "goes through the link lib" for the link cases, "no server gave a correctly signed file list" for the twelve-server release, and "time limit of 3 s is up" for the stalls. I give the Case struct a `says` field that defaults to the old message, so the existing entries stay as they are. I also add optional `link` and `stall` names and a `fetches` flag. A no-op lambda, `same`, serves the cases that change the host's behaviour rather than the release.

Second, the absolute zero check on /zentavo.zip only holds if no case ever downloads. The stalled-download case does request the zip, and the host is shared across the loop, so I record the request counts before each Update. I then compare the difference: the zip count must rise exactly when `fetches` is true, and the file list may be requested at most 8 more times. That bound is what makes the twelve-server case meaningful, since it should give up instead of walking every server.

Third, the stalls. The host leaves stalled requests unanswered until it stops, so the updater must end on its own limit. I pass the time limit through the environment as 3 seconds and assert that the whole run takes under 20 s, which leaves room for a slow machine while still catching a hang. The order matters: Stall has to come after Publish, because Publish now clears the stalls. That clearing is also what keeps a stall from leaking into later cases. Update probably needs to accept extra environment entries as a third argument; that helper still needs a look.

Fourth, the links. A folder `elsewhere` with kept.txt sits beside every install, and after Install I create a directory symlink from target/lib to it. Install probably builds a fresh target each time, so the link goes in afterwards. One case lists lib/evil.txt, which is a path through the link. The other lists a plain file named lib, which would replace the link. In both, the updater must refuse. Afterwards the link must still point at `elsewhere`, and after the loop `elsewhere` must still hold only kept.txt with "kept". Whether ReadTree follows links is worth checking, because the before/after comparison of the target depends on it. The explicit read_symlink check covers the link itself either way.

The test should pin down that each refusal is fast, that requests stay bounded, that no link is followed or replaced, and that nothing outside the install is written.